When an operation on an open disk stream fails, the failure report can carry only one debug text, although several callers want two, such as the operation and its argument. The stream class also has a helper for a single open attempt whose work belongs with the file operations. The report should take two optional debug texts, and the header comment should say where file times live.

Today `_ReportFailure` takes a system error, a message number and one mandatory `pszDebug`, then `nArgs` and two `uint64_t` arguments. A caller that wants to log, say, the operation name plus a path or extra detail has to glue the two texts together first, or it loses one of them. I want to give the method two debug pointers, both defaulting to nullptr, so a report can carry none, one or two. Making the first one optional too is cheap, because the function has to handle null pointers anyway. The defaults for nArgs and the numbers stay the same. Because the parameter order changes, every existing call that passes nArgs or numbers now shifts by one position. An integer passed where a `const wchar_t*` is expected usually won't compile. A literal 0 will, silently becoming a null pointer, so I have to go through each call site by hand. The implementation must skip null texts when it writes the report.

I'm also taking out the `_bOpenOnce` declaration. That single-attempt open logic probably moves into the file-operations code, so I need to check that `bOpenExclusifReessais` and the other callers still reach it there. I'm adjusting the comment to point readers to DiskFileOperation.cpp for the file times. A test should trigger a failure and check that both texts appear, that nullptr is omitted, and that the numbers are unchanged.